After "Save offset" stores the TDC offsets and the recalculation runs, the user is not told what was done. The recalculation should end by saying how many data sets of the engine were recalculated with the saved offsets. Then the user knows the save reached their data.

Today saveOffset stores the offsets and calls RecalculateEngine, and then stops without a word. The CheckTDCOffsetSaved test checks that the only prompt is the "TDC offsets have changed" question. The new behaviour is a closing message such as "1 data set of "ME Port" was recalculated with the saved TDC offsets.", with the singular and plural wording ("was" or "were") chosen by count. I'll take the count from RecalculateEngine's result and read the engine name from TBL_Engines' Name field. The message has to appear even when the engine has no ordinary data set, because the calibration set itself is still recalculated.

In this test, only a Yes answer saves, so only then do I script the second message. I also call verifyAllUsed so it must actually show. The prompt count becomes two when saving and stays one otherwise. The first prompt must still be the question, as a Confirmation dialog. The TDCAdjust save tests need a closing message for each answer: one data set after No and two after Yes.